Ring and fragment perception on QvMol are stubs today. PerceiveFragment, PerceiveRingAtomsAndBonds, BFSFindSSSR, DFSFindAllRings and PerceiveClosureBond only set their flags and compute nothing. I want real SSSR and all-rings searches, plus fragment perception. I also want to be able to keep the largest fragment, get the shortest bond path between two atoms, and check for steric clashes inside one molecule and between two. Any ring pointer a caller gets from one ring search must stay valid after the other search runs.

Today the five ring and fragment perception methods just call SetFlag with their flag. So QV_MOL_SSSR, QV_MOL_ALL_RINGS and the others say the work is done when no rings or fragments exist. I am writing real bodies for them. That brings a lifetime problem. GetSSSR and GetAllRings both fill the one rings_ list. If the second search frees the rings from the first, a caller who still holds QvRing pointers from GetSSSR is left with dangling pointers after calling GetAllRings. Copying rings out to callers would change what the getters return. Instead, I add a RetireRings helper. It moves the current rings_ into retiredRings_, destroying only what was retired before, so the last set handed out stays alive while the new search fills rings_. The cost is one extra generation of rings in memory. A test should take the SSSR pointers, run the all-rings search, and still read those rings, and also the other way round.

Fragment work needs to count bonds without setting off perception. GetNumBond may start perception, so I add a const BondCount that returns numBonds_. KeepLargestFragment keeps only the first fragment of the largest atom count, so ties are settled by order; a test should check that. ShortestPathLength returns 0 for null atoms, atoms in different molecules or fragments, or no path. That overlaps with a same-atom result, which a test should pin down. InnerCollisionCheck skips pairs three or fewer bonds apart and uses VDW_BUMP_RANGE. OuterCollisionCheck compares heavy atoms only, against COLLISION_DIST. Where these constants are defined still needs a look.